When a finished game cannot be written to the player file (a folder or symbolic link sits where the file should be, the disk is full, permission is missing, or the name cannot be stored), the score summary acts as if the game never happened. It can show a score of -100 or a game count of 0. The summary should still count this game's score with the earlier ones and plainly say, in one line, that it was not saved and why.

Right now append_score_record just returns false in every failure case. A name that is_storable_name rejects fails silently. A failed append_line calls warn_once, which shows the once-per-run box, and nothing else. The summary form builds its figures only from scores_for, which reads the file. So a game that never reached the file does not exist for it, and with no earlier records the figures come out empty. I will add a reason string to ProgramState, probably in its header. I clear it at the start of every append attempt so an old failure cannot leak into a later summary, and I set it on each failure path. An empty path now gets its own reason ("no folder for your scores was found") and does not go through append_line, which probably failed on it somehow before. For the file faults I want a new short mapper, unsaved_reason, and will not reuse fault_text. That function's phrasing ("writing to it failed") is written for the warning box and does not fit after "This game was not saved: ". Every FileFault case is listed so the compiler flags a new one. write_failed breaks out to the fallback return.

The summary form pushes s.game_score onto the scores when the reason is non-empty. It then shows a yellow label placed over the status bar and keeps it hidden otherwise. Tests should pin down these cases. A folder or a symlink in the file's place gives 104 as both current and highest score, a "Your last 1 Game" count and the exact caption. An unsaved 110 joins two saved games (90, 80) for a count of 3 and an average of 93. A saved game leaves the label hidden.